The sample generator writes cup projects and grid records, but it has no way to produce a measurement file: the gauge points an engineer would take on the formed cup, written as a CSV with a label, x, y, z and thickness per row. We need such files to exercise measurement import. They should come in the common variants: different length units, semicolon separators with decimal commas, comment lines, optional label and thickness columns, and CRLF line endings.

Right now this file has writers for project configurations that build text through CTextOutput and save it to a path, but nothing writes a measurement CSV. I am adding a writer that follows the same pattern. Comment lines go first, each prefixed with "# ". A header follows: an optional "label" column, then x, y, z and an optional "thickness" column, each suffixed with "_" plus the unit unless the unit is empty. Then there is one row per point. Positions and thickness are stored in metres, so I scale by 1000 over millimetres-per-unit. A small helper maps "m" to 1000 and "in" or "inch" to 25.4, and everything else, including the empty unit, to 1, so bare names mean mm.

Number formatting goes through the existing Number helper with the requested digits. When the separator is ';', I swap '.' for ',' so the file has decimal commas. A negative thickness means nothing was measured, so that cell is written empty rather than as a number. The header also needs declaring, and the CLI needs a gauge command that calls this writer. Tests should pin down the unit suffixes and scaling, for example that 25.4 mm comes out as 1 inch. They should also cover decimal commas under ';', the empty thickness cell, the layout when labels or thickness are omitted, and CRLF output.